Several build test fixtures each assemble the same WAV build request for track 1 by hand. That means writing song.mid, filling in the source path, song summary, chart file name and output folder, and setting the format. The copies drift apart and hide what each test really changes. The shared setup should live in one place, so each fixture states only what differs.

Right now this fixture's request() writes the song to song.mid and creates out/. It then fills conversion.sourceMidiPath, song (via summaryOf), chartFileName (via song::deriveChartFileName), outputFolder and trackNumber = 1, and sets format to Wave. After that it overrides soundFont and the slice/loudness settings. The keysound fixture repeats almost the same block and also sets bgm to None. That file keeps its own songOf because program changes take one data byte. I want one shared helper in a build test support header. It takes the song, the source path and the output folder, returns a WAV request, and each fixture keeps only its own overrides.

I need to check that moving the output folder creation into the helper doesn't break the keysound fixture. That fixture didn't create the folder itself, and I also have to handle its bgm = None. Including the new header replaces the convert support include and the chart_file_name include. Separately, eventTrack should write one data byte for 0xC0 and 0xD0 statuses, so oneTrackSong can replace songOf. Tests should confirm the flute-program keysound test still parses and the fixtures produce identical requests.